In incremental mode, the tabu search still runs a full timing pass over the new current schedule at the start of every step. That schedule is the best sample of the previous step, which was already timed and evaluated, so each step redoes work it has already done. This waste should go. The step's best should carry its timing and evaluation forward to become the next base. The checking-mode tests should cover this reuse path and confirm it agrees with a fresh timing pass.

Today the test driver behaves the way the search did before. Every `every` samples, `drive` does `base.assign(sample)` and then `timing.set_base(base)`. This leaves the base untimed, so the next reset times it in full and derives its spans, setups, hashes and values again. The search loop is gaining three things: `set_base` with a timed flag, `copy_timing` to carry a sample's timing rows into the base, and `keep_sample` to stash what the base would otherwise derive. The driver has to exercise the same path, or the tests keep covering only the old one.

I make the driver move on with `SampleTiming::copy_timing(base, sample)` and `set_base(base, true)`. Under g_checking, `prepare_base` checks the copied rows against a timing pass. I call `keep_sample` only on every other move, when i % (2 * every) == 0. That way both branches of `prepare_base` run: the kept data is swapped in and checked by `check_kept`, or it is derived from the timing rows by `derive_base`.

The search also now hooks the late-job tracking to the base with `late_.use_base_of`. In `drive_every_operator` I do that only for even operators, so the other half still times the late jobs again and both ways stay covered. The frozen-heads rescheduling test always uses it, which covers reuse under the rescheduling timing.